Two tests check the same thing: a save of a file that readers keep out is told "another program is using the file", no sooner than the configured wait, and well before a twenty-second bound. One test uses a reader on the writer's lock byte, the other a reader that keeps renaming the file. Each spells out the timing and the fault and reason checks in full. The copies can drift apart as the checks evolve. The two tests should share one statement of what "kept out only as long as the wait" means, so that every such scenario is judged by the same rule.

Right now, `AReaderOnTheWritersByteKeepsASaveOutNoLongerThanTheWaitHowev…` in `LockHolders` and `MovingReader.KeepsASaveOutNoLongerThanTheWaitHoweverOftenItRenamesTheFile` each run the same sequence inside `RunAs`. They set the lock wait through `whole_file::SetLockWaitForTest`, time a `whole_file::Write`, then expect `Fault::InUse`, the reason text "another program is using the file" from `Reason(r, false)`, a duration of at least the wait, and a duration under 20s. The two copies differ only in the content written, in what else runs inside the lambda (the first also sets `XDG_STATE_HOME`), and in the failure note on the 20s bound: one says "locks that came and went", the other says "renames".

I'll pull this into one free function near `Reads`. It takes the file, the content and the wait, so each test names only its own inputs. The `setenv` for the state directory is specific to the lock-holder test and stays in its lambda ahead of the call. I'm keeping the function a plain `void` with `EXPECT_*` inside rather than returning a result for the callers to check. The failures then still report against the running process, and `RunAs` can go on carrying them out as before.

The two messages on the upper bound need a single form. "kept waiting by what came and went" covers both locks and renames without naming either. That loses a little detail in a failure report, but the test name already says which scenario it was.

The wait goes in as `std::chrono::milliseconds`. That probably matches `kWait` in both tests, but I should confirm both constants convert cleanly. The comparison against `20s` needs the chrono literals to be visible where the function is defined. They already are in the test bodies, and I'll check the same holds at the function's position in the file.

Behaviour under test doesn't change: the same write, the same assertions, the same bounds. So the checks are that both tests still pass, and that a deliberately shortened wait or a wrong reason still fails them.